Looking up a window by id goes through a hash map, and that lookup runs constantly on hot paths such as finding a window from an id and walking siblings for clipping. Window lookup should be cheaper, and the first-created-app-window scan in requestClose should still pick the right window.

Today Sys::windows is an unordered_map from Id to unique_ptr<Window>. find(Id) hashes on every call. requestClose walks the whole map and keeps the smallest id among top-level App windows that are not being destroyed, since the map has no order. Ids come from nextId, grow by one and are never reused, so a vector indexed by id gives a one-step lookup. It also hands out windows in id order, which is creation order. I prefer that to a sorted map, which would keep the ordering but still cost a tree walk on each find.

With the table, find(Id) just forwards to windows.find, which returns nullptr for an id past the end or an empty slot. The zero-id guard stays. In requestClose, forEach visits windows oldest first, so the first window that matches is already the lowest id. I can drop the id comparison and keep only the !first check. Every other user of s.windows still needs a look, including destruction, clear and size, because they must move to erase, clear and size. Slots are never shrunk except by clear, so memory grows with the highest id ever issued. That is probably fine here. A test should pin down that requestClose targets the earliest surviving app window after an earlier one is destroyed. It should also check that find returns nullptr for erased and out-of-range ids.